Some of the sources are not laid out the way the project's formatter wants. In the benchmark driver, the continuation of the `run_workload` parameter list does not line up with its opening parenthesis. A couple of statements also run past the column limit. Elsewhere, large aggregate initializers are packed onto long lines. I want these files to match the formatter's output exactly, with no change in behaviour, so the format check passes and later diffs stay clean.

This is layout only. The fifth parameter of `run_workload`, the `serve` callback, is indented to a column that doesn't match the opening parenthesis, so the formatter would realign it. Inside the `serve` lambda, the assignment to `end_time` that adds the duration cast of `seconds` to `start_time` is longer than the column limit. The `std::printf` header in `main` with its two concatenated string literals is also laid out differently from how the formatter breaks it. Nothing about the logic is wrong: the timing window, the CPU sampling via `cpu_seconds(server_clock)` and the printed text all stay identical.

I'll apply the formatter's choices rather than hand-pick a style. That means aligning the parameter, breaking after `end_time =`, and moving the printf arguments onto an indented line after the open paren. This keeps the result stable under re-runs. The live design tables in the other file get one initializer per line, for the same reason. Changing the config to allow longer lines is another option, but it would ripple across the rest of the codebase. There is nothing to unit test. The check is that the formatter reports no further changes, that the benchmark still builds, and that it prints the same header text as before.